The LabelModel defaults test checks each property row against a fresh, a stored and a read label in an inline loop. Other model tests likely repeat the same column comparison. The check should live in one shared place so every model test compares default columns the same way and reports failures the same way.

Right now DefaultsOfNewStoredAndReadLabels walks propertyRows() itself. For each row it opens a SCOPED_TRACE on row.property. It then compares row.value against QString::fromUtf16 of newElement, stored and reading for the fresh, stored and read labels. That loop is general: it depends only on the row shape and three model instances. I want to move it into a shared helper, test::expectDefaultColumns, that takes the rows and the three models. The per-row trace has to stay inside the helper so a failure still names the property.

The helper probably needs to be a template over the row and model types. That way other models with similar property tables can reuse it. I still need to check which other tests have the same loop and convert them too. The geometry check is specific to LabelModel, so it stays in this test. The test should keep checking exactly the same three columns per row as before.